The enlarged text window is not fully translated. Its Close button always reads "Close" in English whatever language the program is set to, and the text box has no accessible name for screen readers. The buttons also have fixed design widths, so a longer caption in another language can be cut off, and the window can be shrunk until the three buttons along the bottom crowd into each other. In every language the window should show translated captions, fit each button to its caption, and never become too narrow for its bottom row of buttons.

Right now SetLanguageDependentCaptions sets the window title and the Save caption from the program text, but the Close caption is the literal "Close". The text box gets no accessible name at all. In Form_Resize, Close and Save are sized with TwipsX from kCloseWidth and kSaveWidth. UpdateCopyCaption sizes the copy button from kCopySelectionWidth or kCopyAllWidth. Those widths are fixed per design and take no account of how wide the translated caption is. Nothing sets a minimum window width from the buttons either, so a narrow window lets Save's centred position overlap its neighbours.

For Close I plan to reuse the existing kCloseRandomness entry, which is probably the same "Close" word the randomness window already translates. The key dialog is getting the same fix, so both stay consistent. For the text box I will set its accessible name from kMessageTextName. To fit each button, I will add a small helper in the anonymous namespace that returns the larger of the twips design width and the button's sizeHint width. The design layout stays as it is for short captions, and the button grows only when its text needs more room. I considered putting the buttons in a layout instead, but the form positions everything by hand in Form_Resize. Mixing a layout into that code would fight it.

For the minimum width I will sum the copy button's current width, the fitted Save and Close widths, two margins and two button gaps, all in pixels. setMinimumWidth then gets the larger of that sum and kMinWidth. The copy button changes width when the selection appears or disappears, so the minimum belongs in UpdateCopyCaption. UpdateCopyCaption already runs from SetLanguageDependentCaptions, so a change of language recomputes it too. Form_Resize then places Close at the right edge and Save midway between the other two, both at their fitted widths. The algorithm header is probably already included through other code, but I should check that std::max resolves here.

A test should switch the language and check that the Close caption and the text box's accessible name come from the program text, not the English literal. It should also check that each button is at least as wide as its sizeHint, and that the window's minimum width covers all three buttons plus the margins and gaps, with and without a selection.